The VQ20 V1 and VQ30 collection classes each carry their own copy of the baud-rate read and of the IP/mask setters. The copies differ only in where the baud index sits in the reply and in how a dotted write is acknowledged. The duplication should go, so that both models share one implementation of these network and baud settings. Behaviour must stay the same for each model.

Today CollectionVQ20_All_V1::getBaud and CollectionVQ30::getBaud are nearly the same. Both send "0300020001", expect a reply of length 10, and look the two hex digits up in GetBaudRateList. They bail out if the index is at or past the list size. The only difference is the reply offset, 8 for the VQ20 and 6 for the VQ30. Likewise setNetIP and setNetMask in both classes call a private setDotted with the same "100004000204" and "100006000204" prefixes. Only setDotted itself differs: the VQ20 uses writeEchoed(…, 3), and the VQ30 uses exchangeLength(…, 3, 14).

I'll move the baud lookup into CollectionPlainModbus as a protected helper taking the offset. setNetIP and setNetMask will sit beside the existing getNetIP and getNetMask there, built on a pure virtual writeDotted that each model overrides with its own acknowledgement. The models then drop their public setNetIP and setNetMask declarations, and setDotted becomes the override. A shared writeDotted in the base would lose the per-model acknowledgement, so a virtual is the right seam. A test should pin each model's offset, the out-of-range index rejection, and that the IP and mask writes still use each model's acknowledgement. Probably any other subclass of CollectionPlainModbus now has to implement writeDotted, and that needs a look.